New picture elements have no default image to show. The main form needs to hold a hidden picture that is loaded from the bundled default JPEG when the form starts up, so that newly created picture shapes have something sensible to copy. Without it, a freshly inserted picture element has nothing to display until the user picks an image.

Right now the main form builds its work area with the ruler, the scroll box and the snap grid. Nothing on it holds a default picture for new picture elements to start from. The default JPEG is meant to ship as a Qt resource, so the resource system has to be set up before anything tries to read it. That is why I call InitResources() at the very start of the TMainForm constructor, ahead of CreateLayout(). I still need to confirm that platform/Resources.h declares it and that repeated calls are harmless.

In CreateWorkArea I add a TImage named Image1, 85 by 85, invisible, parented to ContainerPanel, and declare it in the header next to qmRuler1. A hidden component keeps the picture owned by the form, and other code can reach it by name. I open ":/images/DefaultPicture.jpg" with QFile and decode it through TJPEGImage::LoadFromBytes. Then I hand it to Image1->Picture().SetGraphic. The jpeg is a stack local, so SetGraphic must copy the graphic and not keep the pointer; I need to check that. If the resource fails to open, Image1 is still created, just empty. I would test that after construction Image1 exists, is hidden, and has a non-empty graphic when the resource is present.